The main window still uses generic form-designer names: the window is Form1, and its buttons and picture boxes are Command1–4, Picture1 and Picture2. That makes the tests and code hard to read. Rename everything after what it does, such as back, forward, eraser and door, so the code explains itself.

This test checks that each control stands where the layout places it. It takes four button rectangles from MainWindowGeometry, which today are command3, command4, command1 and command2. Each rectangle is cut from a screenshot, and the test counts strong-coloured pixels in it. Alongside the rectangles runs a parallel array of names for failure messages, and those are still "Command3" and so on. Those names say nothing about which picture should appear on which button. The geometry accessors are being renamed to back, forward, eraser and door, so this test has to follow them or it won't compile.

I am keeping the same order, so the index pairing with the names array stays right. Command3 maps to back and Command4 to forward, as the soak test's page turns show. Command1 maps to the eraser and Command2 to the door, as the book test's restore and exit steps show. I am also changing the message names to backButton, forwardButton, eraserButton and doorButton, so a failure points to the accessor a reader would look up. The check itself stays the same. The other tests and the geometry header still need a look for leftover Command names.